The media catalogue tests leave two gaps. First, nothing proves that the nine thumbnail channels truly run side by side. Each should hold its own connection to the camera, and a cancel should report every one of the nine. Second, the download-wait tests only check time-outs that the test sets itself. A peer that accepts the connection and then sends nothing is never checked against the program's own inactivity time-out of 10 s. I want both covered, so that a regression in parallel fetching or in the default stall handling gets caught.

Right now `parallelThumbnails` checks that the thumbnail and metadata requests reach the simulator. No test fills all nine channels at once and holds them there. I want a test that stalls every `/videos/DCIM/` transfer on port 8080 with `Fault::Stall` and requests the same URL on channels 1 through 9. It then waits until the simulator has seen exactly nine requests. Gathering the `connection` field of each `ReceivedRequest` into a set and expecting nine distinct values shows that no two channels share a socket. Because the transfers are stalled, all nine should still be pending through `isPending`. Channels 0 and 10 should not be pending, which pins the range at both ends. The recorder should have no events before the cancel.

After `download_1to9_cancel`, I expect "1:fail" through "9:fail" in order and then a single "restart". That matches what the existing cancel test's comment says. Here it is checked with all nine live. A useful side effect is that the test also shows a stalled transfer does not finish on its own while the nine requests arrive.

The wait tests have a different problem. The rows carry a `bool ok`. The lower bound on elapsed time is inferred as the inactivity time if the gap exceeds it, otherwise the deadline. That inference cannot describe a peer that says nothing at all. The row also always sets both limits on a fresh `CameraTransferLimits`, so the program's own defaults are never exercised. I'll replace `ok` with `failsAfterMs`, where 0 means the picture arrives. That states each row's bound directly instead of deriving it. The existing rows carry their expected bound: 1000 for the long gap and 2000 for the deadline row. The final check then becomes `took >= failsAfterMs * 9 / 10`.

To reach the defaults, a value of 0 for `inactivityMs` or `deadlineMs` means "keep the program's own". So the limits start from `downloader.transferLimits()`, and only the positive values override them. `pieces == 0` means a silent peer. `PeerThread`'s last argument becomes `pieces > 0` so the silent peer keeps the socket open and does not close it. I'm reading that flag as "close after sending", which is probably right from how it is used, but I need to check the constructor. The expected debug message has to pick "sent nothing for" when `pieces == 0`. Otherwise the comparison `gapMs > inactivityMs` would be `0 > 0` and choose the deadline message wrongly.

The new row waits the full 10 s, which is slow. Since the downloader is the same in both programs, I run that row only when `kVariantB` is set, so the cost is paid once. I should confirm that `transferLimits()` exists on `File_Downloader`. I should also confirm its default inactivity is 10 s and that the default deadline is longer, so the deadline does not end the silent case first. If the deadline were shorter, the message regex would fail, which is the right outcome.

What has to hold is this. Nine distinct connections, all pending. A cancel in channel order ending in a restart. Each failing row fails no earlier than 90% of its stated bound and with the matching message. The silent peer fails on the default inactivity and not sooner.